The CLI keeps its own helpers for converting UTF-8 file names to library paths and back, and for reading and writing whole files. These duplicate what a shared path-and-file facility should provide. The CLI should use the shared facility, so name handling and file I/O behave the same everywhere, including for non-ASCII names on Windows.

Today the CLI's shared source defines PathOfName and NameOfPath. On Windows they go through Utf8ToWide and WideToUtf8, and elsewhere they pass the native bytes through unchanged. It also defines ReadFileBytes, which opens the file with plain fopen on the narrow name and so probably misreads non-ASCII names on Windows. The comparison output defines WriteFileBytes using _wfopen or fopen. I am moving all of this behind PathFiles.h, which the CLI header now includes, and calling PathOfUtf8 in place of PathOfName. I am not keeping thin local wrappers, because two spellings for the same conversion invite drift.

In this listing file, the folder walk and the status check on each argument switch to PathOfUtf8. Each entry's name becomes PathName(filename), which has to give back UTF-8 just as NameOfPath did. Otherwise the recursion, which passes that name down, would break on non-ASCII folders. The compare and scan commands also need their WriteFileBytes and create_directories calls updated, and any remaining callers of ReadFileBytes still need a look. A test should list a folder with non-ASCII file and subfolder names and check that they round-trip.